The chart page's value axis only labels whole numbers, so series with fractional values (averages, shares) get labels that are truncated and may repeat. The gridlines also sit at whatever fractions of the range the axis picks, not at round values. The axis should place its ticks at round steps, such as 1, 2 or 5 times a power of ten, with about five to ten per range. Each label should show only the decimals its step needs, and whole-numbered data should never get fractional ticks. The "save chart as image" dialog's file filter and its failure message should also follow the selected language.

Today `ChartView` gives `values_` the label format "%d" and leaves the tick placement to the axis defaults. That is a fixed tick count spread evenly between `min()` and `max()`. Two things go wrong. The gridlines land on arbitrary fractions of the range, and the integer format probably cuts their fractional part off, so small or non-integer ranges show wrong or repeated labels. The range itself is chosen in `show()`, either automatically from `lowest`/`highest` or fixed from `series.Axis.Minimum`/`Maximum`.

The axis's own nice-numbers helper widens the range to round ends. With a fixed axis I must keep exactly what the user configured, so I don't use it. Instead I switch the axis to `QValueAxis::TicksDynamic` and compute an anchor and an interval myself. The ticks then sit on round values inside the unchanged range. I put the computation in a free function, `valueTicks(minimum, maximum, wholeValues)`, which returns anchor, interval and decimals. It has no Qt state, so tests can call it directly, and a defaulted `operator==` lets them compare whole results.

The rule is the usual "nice number" one. It aims at about five steps: `range / 5`, split into a power of ten and a residual. The residual maps to 1, 2, 5 or 10 at the thresholds 1.5, 3 and 7. For whole-numbered data I force the interval to 1 when the step would fall below 1 or the range is at most 10. That puts a tick on every whole number and avoids fractional ticks. Intervals of 1 or more are rounded, which removes floating noise from the power-of-ten product. The decimals come from `ceil(-log10(interval))`, and the anchor is the first multiple of the interval at or above the minimum. Both carry a small 1e-9 nudge, so values that are exact in theory don't tip to the next integer through rounding error. The label format then becomes `%.Nf` with that many decimals.

For edge cases, `!(range > 0)` catches an empty range, a reversed range and NaN. It returns the minimum as anchor with the default interval 1 and no decimals. For the `whole` flag, `show()` tracks whether every bar's Y equals its floor; it stays true for an empty series. The computed ticks are applied after the range is set, and they read `values_->min()`/`max()` back, so both the automatic and the fixed branch are covered.

The context menu's save path has hardcoded text. The filter name "PNG-Bild" is German, and the failure message "Cannot write …" is English. I add public `imageFilter` and `cannotSave` strings beside `saveCaption`, with German defaults that match the message table's new entries. The message becomes the text followed by the quoted file name. The main window then has to fill these on every language change and chart update, which its shared chart-text helper does. The message enum and the defaults table gain the matching entries.

Tests should pin down the tick function. A 0..100 whole-valued range should give interval 20, anchor 0 and no decimals. A 0..1 range with fractional data should give 0.2 with one decimal, while the same range with whole data gives interval 1. A degenerate range such as 5..5 should give anchor 5, interval 1 and no decimals. A non-round minimum should give an anchor on the first multiple above it. For the fractional case I would compare against a tolerance or check the decimals separately, rather than rely on exact floating equality.